The option tree grid, its items and its row list are tied together by friendship. COptionTree reaches into each item's private extent and cached geometry, and the list reads the grid's shown rows and the items' locations and heights directly. Any change to one class risks breaking the others in ways nothing catches. I want each class to work through a public interface. The grid owns layout, items own their own extent and place, and the list paints through getters. Behaviour, painting and hit testing must stay the same.

Right now COptionTree declares COptionTreeItem and COptionTreeList as friends, and the item befriends both in turn. The grid reads m_root.m_childrenExtent directly and keeps private helpers for item work: PropagateExtent, Extent, Unlink, NotifyDeletingSubtree, RemoveSubtree and LabelRectOf. Expand and SetHeight call m_tree->PropagateExtent with the parent, and the list's paintEvent calls LayoutRows and walks m_shownRows, reading m_location and m_height. Every item setter also marks the layout dirty, even ones like SetLabel or the colours that only change how a row looks.

I am moving the hierarchy and extent work onto the item. The item gets GetChildrenExtent, GetExtent, AppendChild, Unlink, Discard and its own PropagateExtent. Layout results go into a RowPlace that the grid writes through PlaceRow and checks through IsPlacedBy. The root gets a constructor that takes the tree, so m_root is built with *this, though the getters still check m_tree. On the grid side, MarkLayoutDirty becomes a public InvalidateLayout, the friend declarations and moved helpers go, and GetTotalExtent reads through the getter.

The list then invalidates the layout and fetches GetShownRows, so every paint still lays the rows out anew, and it paints through GetLocation and GetHeight. Setters that only affect appearance call Redraw instead of invalidating the layout. That split needs care. SetVisible and SetHeight must still invalidate. SetHeight now measures the extent before and after, so a collapsed or expanded ancestor gets the right delta. The cached label rect is gone, so GetLabelRect probably has to measure from the label text rect on demand, which is why the blank-text helper and QFontMetrics show up in the item file. Tests should pin down that the total extent follows expand, collapse and height changes, that removal still counts, and that hit-test rects match what is painted.